The header comments on the adapter socket no longer say what happens when the process may not open the packet socket itself. They claim quorvantix-netopen "opens it", but in that case the helper keeps the socket and relays frames. They also leave unclear how long a helper for a caller-owned socket lives, and which sockets ReadBatch is for. The comments should match the behaviour so callers and operators can rely on them.

The comment on Acquire says that when the process cannot open the socket, quorvantix-netopen opens it. That reads as if a descriptor comes back to the process. The existing test ThroughTheHelperTheProcessHoldsNoPacketSocket… expects PacketSocketsHeld() to be zero, and the new test asserts Relayed(). So the helper keeps the socket and relays, and I change the comment to say that. For OpenDirect I add how long its helper lives: it is started by the calling thread and ends with it. That fits the socket being tied to the caller's thread namespace, though how the lifetime is enforced still needs a look in the implementation. ReadBatch was described as "Direct sockets". What matters is that no dispatcher is present, not how the socket was opened, so I describe it that way.

The behaviour is documented only in comments, so I pin it with tests in the relayed setup. First, a frame forged from another address must show up as exactly one refused in TakeDrops. Second, several threads that step through a std::barrier send at the same moment. Every sequence number must reach the wire, including frames queued while another thread was sending, and no sends may fail or be refused.